The end-to-end harness that runs the calculators only works on Linux and other POSIX systems. It reports a run's end as waitpid gives it, can only set up POSIX standard streams, keeps temporary files under /tmp, and compares output byte for byte against texts written as Linux gives them. On Windows, CR LF line ends, the system's own failure messages, and a run-time error ending with -1 instead of 255 make every comparison fail. The same cases should run unchanged on Windows, with one description of what each case expects, so the calculators are checked there as well.

Today a Run records the outcome as a single status field, "as waitpid gives it", so check_exit and any caller that reads that field decode POSIX wait bits. The Stream choices are Captured (standard input taken from /dev/null), Closed and Full, and all three are described in POSIX terms. The hook run_program takes, in_child, is a void() function that runs in the forked child just before exec and ends that process itself if it fails. TempDir creates its directory under /tmp. None of this can be built on Windows, and none of it can describe a Windows process.

I will keep the interface and move the system-specific running into separate files, one for POSIX and one for Win32, with the shared expectations and comparisons in a common file. The header comment should say so. Run gets a signalled flag and a code field in place of status, so nothing outside the POSIX file has to know about wait bits. Windows gives a 32-bit exit code, and I store it as a signed value so that an exit of -1 reads as -1. max_rss_kb may be unknown on a system, and 0 will mean unknown. The hook becomes a BeforeStart whose form depends on the platform. On POSIX it stays a void() function run in the child. On Windows there is no moment between fork and exec, so the hook receives the process, created suspended, and returns false if it fails. Pretending both systems share one form would only hide that difference.

Streams need two more cases that exist only on Windows. Absent means no handle at all, as for a process started without a console. ReaderGone means a pipe whose reading end has been closed. Closed on Windows becomes a handle value that names nothing. When a system cannot provide a requested stream, for example /dev/full on Windows, run_program should throw std::runtime_error rather than silently run something else.

For expected texts, I don't want a second copy of every case. The cases stay as Linux produces them, and a small set of functions converts them to this system's form. exit_code_here maps the run-time error's 255 to -1 on Windows. line_end and text_here produce CR LF and replace each <reason N> token with system_reason(N), which is strerror on POSIX and FormatMessage on Windows, without its trailing line end. Some texts differ by more than that. For those, variant_folder names a per-case subfolder, windows/, and it returns "" on systems where the case's own files already match. The runner uses a variant file when one exists and passes everything through text_here in either case. It also compares exit codes through exit_code_here. The case-format comment in the runner has to describe all of this.

The environment table, which is full of POSIX devices, named pipes and rlimits, moves to a POSIX-only file built on a shared environment header, probably so that a Windows table can use the same rows later. emulated() is still only for cross builds to another Linux processor, and its comment should say that.

Tests should confirm that a Linux case with <reason N> and LF endings matches real Windows output after conversion. They should also check that 255 is compared as -1 on Windows and stays 255 elsewhere, that a variant file takes precedence over the case's own file, that requesting an unavailable stream throws, and that a signal-ended run is reported through signalled and not mistaken for an exit code.